The cursor benchmark builds its own temporary sample file: it picks a temp path, writes random int16 frames in chunks with SampleFileWriter, and removes the file on exit. Other benchmarks probably repeat this boilerplate. The benchmark should instead use one shared helper for creating and cleaning up benchmark sample files. Only the data generation should stay local, and the benchmark's behaviour should not change.

Today SampleFile() defines a local BenchFile struct whose destructor calls std::filesystem::remove. A lambda initialises it once: it builds a path under temp_directory_path named "tornel-bench-cursors.bin", opens a SampleFileWriter<int16_t>, and fills 65536-sample chunks from a mt19937 seeded with 5, mapping each value to rng() % 1023 - 511, until kFrames * kChannels samples are written. Only the seed and the value mapping belong to this benchmark; the path handling, chunked writing and cleanup are generic. I'll move that generic part into a shared BenchFile in tornel::bench, in a new bench_file.h. Its constructor takes a file name, a total sample count and a fill callback, and Path() returns the path.

The callback receives each chunk plus an int64 argument, probably the offset, and this benchmark ignores it. I keep the generator as mutable lambda state so one stream of values runs across chunks, which keeps the data the same as before provided the helper calls the callback in order. If the helper's last chunk is cut to the exact count, the file could end up a little shorter than today's loop, which always writes whole chunks. I still need to check how the helper handles that, and whether the chunk it passes is mutable. A sanity check should confirm the file holds kFrames * kChannels samples and is deleted at exit.